The GUI tests read the main window's history combo rows and the text sent to the log box as 8-bit code-page text. The program now moves its control texts through the wide Windows calls and keeps values as UTF-8. This test file should read and check those texts the same way, so that characters outside the code page compare correctly. Otherwise the tests could break on the log and history checks, or check the wrong bytes.

In this file, history_row reads a combo row with SendMessageA into a 260-char buffer and returns "<too long>" when CB_GETLBTEXTLEN is 260 or more. The log-box MessageCounter casts the lparam of WM_SETTEXT and EM_REPLACESEL to const char* and counts bytes with strlen. The main window module now sends and subclasses through the W calls, and its own comment says an 8-bit subclass would have every text message handed over in the code page. So the text messages the log box gets probably carry wchar_t strings, and reading them as char would stop after the first character. In history_row I switch to SendMessageW with a wchar_t buffer and convert with wide_to_utf8 from platform/wide_text.h, which I include. The existing 260 bound stays, now counted in wide characters.

In the log callback, the old code cast lparam before it knew the message type. I check the type first: anything other than WM_SETTEXT or EM_REPLACESEL returns false before any cast. After that I convert the wide string to UTF-8, push whole texts, count appends, and add piece.size() to bytes_received. That figure is a count of UTF-8 bytes, so it can still be compared with the log file's byte length, as the test name suggests. The test should still show that the box only gains the new text and ends holding the whole log. The BM_CLICK sends can stay on the A call because they carry no text.